When a long text is checked in pieces, a word the context check would flag is still reported if the writer uses it twice but the two uses fall in different pieces. It should be left alone, as it is within one piece, without making large texts slow.

`dropRepeatedWords` counts how often each flagged word occurs in the text it is given. For every word length that occurs, it slides over every position and looks up `text.substr(x, length)` in `counts`. In the check command I want to call it on each piece's findings, but with the whole part as the text, whenever there is more than one piece. That means a full scan of a possibly huge text for every piece. The hash lookup at every position, once per length, is the cost I want to cut.

Most positions in real text cannot start any flagged word. So I keep a `std::bitset<4096>` holding each word's first unit modulo its size, and skip a position when its bit is clear. A collision only lets a position through to the exact lookup, so the counts stay the same. A fixed bitset is cheaper to test than a second hash set. The test should put a flagged word in a short sentence ahead of roughly 300,000 units of filler. It should expect the word to be reported when it appears once and left alone when the sentence is repeated after the filler.